When a replaced file is checked to see where the written lines ended up, the code always scans the whole containing folder to find the entry matching the written file. In the common case the file is still under its original name, so this scan is wasted work. On large folders it is slow, and it can also pick a different hard link first. The expected name should be preferred when it still refers to the written file.

Right now whereTheLinesWent resolves the folder path through readlink on the proc path of m_folder. It then opens "." relative to m_folder, wraps it with fdopendir, and walks every entry with readdir. For each entry it runs fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against written.device and written.inode, stopping at the first match. Because readdir order is arbitrary, a file with several hard links in the folder may be reported under some other name even though m_name still points at it. The full scan also runs even when the name we wrote is still in place.

I'll first fstatat m_name directly relative to m_folder, again without following symlinks. If that matches, found is m_name and the directory is never opened: listedFd stays -1, listed stays null, and the loop does nothing. Only on a miss do I fall back to the existing scan. The device/inode comparison goes into one small lambda so both paths use the same check. The cleanup after the loop still needs a look, to confirm it handles a null listed when the fallback never runs. A test should cover two hard links to the same file, expecting m_name to be reported. It should also cover a rename, expecting the new name.